Several test files each carry their own hand-written temporary-folder helper, and the helpers do not agree. In the OpenWithShell test, the folder class deletes only three named files before rmdir. That is fragile: if the test ever writes another file, the folder is left behind. The client-update, publish and debug-log tests repeat the same mkdtemp-and-cleanup pattern, along with ad hoc read/write byte helpers. I want one consistent way for tests to get a fresh temporary folder that is removed with everything in it, so each test stops reinventing and maintaining its own version.

In the OpenWithShell test, the local TempFolder builds a pattern from testing::TempDir() plus "open_with_shell_XXXXXX" and runs mkdtemp on it. It keeps an empty string if that fails, which the test then checks with ASSERT_FALSE. On destruction it unlinks exactly "/marker", "/marker.tmp" and "/release" and then calls rmdir. Cleanup therefore depends on knowing every file the probe might create: any other file makes the rmdir fail without a word. The other test files have their own variants. All three use remove_all. One hardcodes "/tmp". That same one pairs a temporary folder with manual save and restore of XDG_STATE_HOME.

These tests will share a common header, TestFiles.h. I will include it here and drop the local class. The folder becomes `const TempFolder folder("open_with_shell")`, so the caller gives only a name prefix. Path() returns a filesystem path, which means the quoted parameter string now needs `.string()`. The file names come from Path("release") and Path("marker") instead of string concatenation with "/". The ASSERT on an empty path goes away. I expect the shared helper to handle a failed mkdtemp itself, but that needs confirming against its implementation. The marker and release files keep their names, so the probe's protocol and the expected lines stay the same.

For the shared helper I prefer a full recursive removal over the old fixed list of names, because a list like that is exactly what drifts out of date. The helper in the other tests also supplies ReadBytes/WriteBytes and a scoped environment override, so those tests can lose their copies too. The test itself still pins down the same behaviour: OpenWithShell returns with no child left to reap. The probe sees the release file only after that return, and reports session leadership, the closed descriptor and the split words, including the empty final word.